Archives of chat sessions fail to load on desktops whose locale uses a comma as the decimal mark: a timestamp such as 10.5 is rejected even though the file is fine, so a file written on one machine may not open on another. The reader is also looser than JSON in some places and wrong in others: it takes numbers like "+10.5", ".5" or "10.", turns 1e400 into infinity, and lets huge timestamps become some arbitrary date. Numbers should be read by JSON's rules under every locale, and a timestamp that no date can hold should make the archive fail to load. Large archives should also load faster.

Today readNumber gathers every character from the set "+-0123456789.eE", up to 64 of them, copies them into a buffer and hands that to std::strtod. strtod follows the C locale in effect, so under de_DE or fr_FR it stops at the '.', the stop pointer falls short of the buffer's end, and a valid timestamp fails. The same approach accepts whatever strtod accepts: a leading '+', ".5", "10.", and an overflowing 1e400, which comes back as infinity because nobody checks the range. The \u escape in readString has a related looseness: strtoul on the four characters skips leading white space and takes a sign, so it can accept a malformed escape.

I mean to replace both conversions with std::from_chars, which ignores the locale by definition, works on the [start, end) range directly so the buffer and the 64-character cap go away, and reports out of range as an error rather than infinity. from_chars is itself more lenient than JSON in some ways (it accepts "inf" and "nan", for example), so I check JSON's grammar first: an optional minus, then either a single '0' or a run of digits, an optional fraction that must have digits, an optional exponent with an optional sign that must have digits. Only the span that passes goes to from_chars, and I require that it consumes all of it. For "01", the number ends after the '0' and the stray '1' is left for the caller to reject. For hex4, from_chars on exactly four characters with base 16 refuses a sign or space, and I still require all four to be consumed.

A finite but huge number like 7e30 still passes as a double, so readDate has to catch it. I am changing Identifiers::dateFromReferenceSeconds so it reports, as an empty optional, when no date holds the seconds. readDate turns that into fail() instead of storing a wrapped-around time. Something like 9.4e10, around three thousand years out, still has to load.

For speed, the archive code will split a large array into per-session spans and read them on several threads. For that the reader needs an entry point that reads sessions separated by commas with no brackets around them. I am pulling the per-element body of readArchive out into appendSession, and the trailing-space, m_ok and end-of-input check into finish, so readArchive and the new readSessionRun share both. finish moves the list out instead of copying it. The splitter has to treat white space exactly as this reader does, or the two ways would accept different files; it used std::isspace, which also takes form feed and vertical tab. So I am moving the space test into a public static isSpace on ArchiveReader and using it in skipSpace and in the splitter.

The edge cases are at the boundaries. An empty exponent or fraction, a bare '-', "0x10" (the '0' parses and the 'x' is left over, which the caller probably rejects), and "10,5" all need to fail. readSessionRun must fail when anything is left after the last session, which finish checks.

The tests should decode archives written under one of de_DE, fr_FR and C.UTF-8 and read under each of the three, the writer's own included. They should feed in the non-JSON numbers "+10.5", ".5", "10.", "0x10", "1e", "10,5", "-" and 1e400 and expect failure, and check that timestamps of 7e30 and -7e30 fail while 9.4e10 loads. Session text that holds escaped quotes and backslashes, at sizes large enough to trigger the split reading, should come out the same as it does from the one-pass reader.